The server folder named in the Trivano config is read separately in several places, each doing its own firstLine-and-Trim. The readings can drift apart. Every caller, including the program update check, should get the server folder from one shared reading so they always agree.

In ATUALIZAR_VERSAO, the server folder comes from the first line of kTrivanoCfg, trimmed, whenever that line exists. A trimmed reading of the same file is repeated in Main, in the quote-loading serverFolder helper, in ABERTO::updateQuoteCheckDigits and in quoteCustomerRecord. The copies already differ: some use value_or(""), some test the optional, and Main goes through stampOf. Any fix to how the setting is read would have to be made in every copy. So I want one function, serverFolderSetting in startup/setting_paths.h, and every caller uses it.

Here I keep the existing guard, so ctx.serverFolder is only replaced when the config has a first line. Otherwise the value from startup stays, and the VARELO.EXE check runs against it as before. This does mean the file is read twice. Callers that tested the optional now test for an empty string, so a blank first line should count as no server. A test should pin down that serverFolderSetting trims, returns empty when the file is missing, and that ATUALIZAR_VERSAO leaves serverFolder alone when there is no line.